After a database upgrade adds a new permission function, the users who received it automatically still cannot use it if the function takes no resource. The upgrade grants it as an all-resources entry, but rights checks for resource-less functions never look at that kind of entry, so those users are locked out. Upgrades should grant such functions in a form the rights check accepts. Databases already upgraded by older releases should keep working without manual repair. The module catalog code should also stop repeating the same record-reading loops.

Today `CModuleInfo::ShiftUserRights` opens the user table on the account connection. It picks `CN_UserInfo` unless only `UserInfo` exists. For every user it queues two statements: one that moves that user's existing ACL rows at or after the new `SubModuleID`, and an insert of a grant row with `KernelResTypeID` 0, `KernelResID` '-1', `AccCtrl` 1 and `Type` 1. The '-1' is fixed. That suits a function that controls resources, where '-1' means all of them. It does not suit a function whose catalog `ResType` is 0. When `HasRightByID` is asked about a function with an empty resource, it only reads rows whose `KernelResID` is '' or NULL, so the inserted grant is never seen.

The resource type sits in `CN_SubModuleCatalog` on the system connection. `ShiftUserRights` is static and only gets the account connection. So I won't make it look the type up itself. I'll have it take the resource value as a parameter and bind that value in place of the literal '-1'. The upgrade caller already has a `CModuleInfo` and the ids, so it can pass an empty `QString()` when the function's type is 0 and "-1" otherwise. If the empty `QString` binds as NULL rather than '', it still matches, because the check accepts both. The same upgrade code already runs an inline `SELECT ResType ... WHERE ModuleID=? AND SubModuleID=?` to copy the type of the function it inserts after. I'll put that query in one `CModuleInfo::FunctionResType` method and use it in both places.

Databases that older releases already upgraded still hold '-1' rows for resource-less functions, and nothing corrects them. Rewriting those rows during the upgrade would work, but it needs to know which rows were made automatically. A narrower fix is in `CACLInfo::HasRightByID`. When the resource is empty and no ''/NULL row exists at all, I'll check whether the function's `ResType` is 0 and, if so, read the '-1' row. The fallback should depend only on the row being missing, not on it denying access. A stored denial must still win. For the same reason, `CACLInfo::ModuleID` and `FunctionID` should call `CModuleInfo` rather than repeat its SQL.

While I'm changing `ShiftUserRights`, I'll replace its inline user-table choice with `CUserInfo::TableOf(account)`. I still need to check that it has the same preference: `CN_UserInfo` if present, or if `UserInfo` is absent. Otherwise the upgrade could shift rights against a different table than the rest of the program reads. The schema side is related, because the legacy `UserInfo`/`Version` names should not be hidden by a new empty table. That is handled elsewhere.

The three functions in this file that open a record set and copy fields (`ListModules`, `ListFunctions`, `GetModule`) all do the same thing. I'll move the field mapping into `moduleOf` and `functionOf` helpers and read the rows through `ReadRows` from the row-reader header. I need to confirm that `ReadRows` returns an empty list when `Open` fails, as the current loops do. `GetModule` will then return false for an empty result and copy the first row otherwise, which keeps its present contract. `ListFunctions` keeps its two queries, chosen by whether `resType` is negative.

Tests should cover a fresh upgrade that adds a resource-less function: each user gets a row with an empty or NULL resource, and `HasRight` with an empty resource is true. A resource-bearing function should still get '-1'. An account database with only a legacy '-1' row for a type-0 function should grant access. The same database with an explicit empty-resource row set to deny should refuse. A '-1' row alone for a resource-bearing function should not count for an empty-resource check. Finally, module and function listings and `GetModule` on a missing id should behave as before.